Source formatting drifts across the project: braced initialisers, wrapped calls, one-line function bodies, template headers and trailing comments each follow a different layout. The whole tree should match one formatter style, so running the formatter leaves every file untouched and reviews show only real changes. Behaviour must not change.

In this file, `IdentitySet::slotOf` masks the hash into a slot index. `IdentitySet::grow` swaps in a doubled slot vector (or `initialCapacity` when empty) via `std::exchange`, wrapped after the constructor's opening parenthesis. Neither matches what the formatter now produces. That output breaks before the `=` under a wider line limit and writes `{}(identity)&mask` without spaces. The tight `&` looks odd, probably because the formatter misreads the operator after a braced temporary. I accept it rather than reshaping the expression, because `&` still binds the call result to `mask` as before and hand-edits would be undone on the next run.

Other files need the same pass. Braced lists lose inner spaces, out-of-class one-liners get expanded bodies, `template <>` gets its own line, trailing comments lose their padding and includes are regrouped. Nothing here should change meaning. The existing tests should pass unchanged, and a format check should report no remaining differences.